Callers of the mutex wrapper have to pair every lock() with an unlock() by hand. An early return or exception can leave the mutex held, and other threads then wait on it for ever. We want a scoped guard that takes the mutex and always gives it back when the scope ends.

Today Mutex offers only lock() and unlock(), both returning bool. unlock() returns false when the calling thread does not own the mutex. Every caller has to remember the matching unlock on every exit path. I will add a small RAII type, MutexLock, that locks in its constructor and unlocks in its destructor. It should not be copyable, so one scope cannot release twice. A plain helper that takes a callback would also work, but a guard fits ordinary block scoping and also covers early returns and exceptions. The existing tests show that an abandoned lock makes lock() return false even though the thread then owns the mutex. So the guard should probably release in its destructor whatever lock() returned, not only on a true result.

The test should pin ownership at both ends of the scope. Inside the scope, unlock() must succeed, which proves the guard took the mutex. I then lock again so the guard has something to give back. After the scope, unlock() must return false. A second thread must then acquire the mutex at once. If the guard leaked the lock, the unlock() after the scope would succeed and release it, so that check, not a hang, exposes the bug.